The test suite carries redundant material. Some rows repeat what neighbouring rows already establish. The list of ffmpeg-written movies and its naming rule live inline in one suite, so others cannot reuse them. The sample description tests also still cover the sound description object. Trim the duplicates and share the movie list, so each test file stays focused and cheaper to read and extend.

The sample description test file currently describes itself as covering the image and sound description objects. It includes the sound description header and pulls in algorithm. I want this file to cover only the host-order conversion, short and malformed entries, and the image description's extension walk. The sound description coverage probably belongs beside the real-movie tests. That is why the five movie names and the name-without-extension rule should become shared helpers (realMovies and movieTestName in the test support code) instead of living in one INSTANTIATE_TEST_SUITE_P. Wherever the sound tests end up, I still need to check that nothing here depends on those two includes once they go.

In FindExtension, the row with no extensions at all expects -1. So does the row holding only a colr atom, since neither contains avcC. The empty row adds nothing, so I drop it. The rows that matter stay: the first fitting avcC at 86 + 16, and the walk stopping on size 0 or an undersized or overrunning header. The same pass removes near-duplicate rows elsewhere, such as the MdatThenMoov, SoundVersion3 and EmptyStsc cases. It also replaces the baseTrack helper with a designated initializer. Every remaining row should still pin down a distinct outcome.